The pH calibration record window, and the other dialogs and document windows around it, are tied directly to the concrete main window class. That makes them hard to build, test or reuse without the whole main window. They should depend only on a narrow main-window interface instead.

Right now frmCalProtocolPH takes a frmMain reference, includes frmMain.h, and passes it on to CalRecordWindow. The base class uses it as the QDialog parent and keeps it in m_main. The sibling windows do the same: frmCalProtocolTurb, frmCalProtEdit, frmProgConsole, frmProgEdit, frmChangeDir and frmDocument. frmDocument also calls a free basMain::UpdateCommandStates(m_main, …). So every one of these windows pulls in the full main-form header just to reach shared(), the parent widget and a few commands.

I'm switching the constructor parameter to MainWindowContext and including MainWindowContext.h plus SharedObjects.h. SharedObjects.h is probably needed because shared() was reachable before only through frmMain.h's own includes. CalRecordWindow now parents itself on main.frameWidget() rather than taking the address of the context. The header declaration has to change to match. Where it builds, the dialog's parent, and therefore its modality and centering, should stay the frame widget, which a test could pin down.